The provisioning test's check that the marker's `created_at` is a UTC timestamp is unreliable in the Windows test build. The matcher's regex probably depends on bracket character classes that the Windows regex support may not handle, so a correct value can fail there. The check should behave the same on every platform, accept exactly the "YYYY-MM-DDThh:mm:ssZ" shape, and show the actual value when it fails.

Right now `EachModeLeavesBothAccountsAndTheRecordsTheLauncherReads` runs `*marker->created_at` through `MatchesRegex` with bracket classes like `[0-9]` and `[01]`. Googletest's regex engine probably differs by platform, and its simple fallback, likely used on Windows, does not seem to support bracket expressions. The same test would then pass on one build and fail on the other for an identical string. The pattern is also loose. `T[0-9:]+Z` accepts any run of digits and colons for the time, and the year is fixed to start with "20". So even where it works, it does not pin the format.

Rewriting the regex in a more portable dialect still leaves me guessing which engine runs. A small helper, `utc_time_shape`, avoids regex entirely. It compares the text against a template "dddd-dd-ddTdd:dd:ddZ", requiring a digit wherever the template has 'd' and the exact literal character everywhere else, and it rejects strings of a different length. That catches a missing 'Z', a fractional-seconds suffix, or a space instead of 'T'. It does not check ranges such as month ≤ 12, which the old pattern only partly did. I'll use `EXPECT_TRUE` and stream the value so a failure still shows what was written. The helper needs `std::string_view`, so the string_view header should probably be included if it isn't already.